Several converter test suites each repeat the same setup: they point the test registry at the shipped converters, and on teardown they unload the converter. Any change to that lifecycle has to be made in several places and can drift between suites. The setup should live in one place that all these suites share.

Today ShippedConvertersTest, WordConverterTest and OdtImportTest each derive from test::GuiTest. Each has a SetUp that calls registry.use(QStringLiteral(SHIPPED_REGISTRY)), a TearDown that calls UnloadConverter() before GuiTest::TearDown(), and its own test::TestRegistry registry{temp} member. The three copies are identical. Other suites may copy them too, which I still need to check. I'll move this into a shared base fixture, test::ShippedConvertersFixture, in its own header under tests/converters. The suites then include that header instead of ConverterTestSupport.h and GuiTest.h.

A base class fits better than a helper function. The registry member has to outlive SetUp, and teardown order matters: the converter is unloaded before the GUI test tears down. The fixture must keep that order. It must also keep registry and temp reachable from subclasses, because OdtImportTest's import helper uses temp.write. WordConverterTest keeps haveOfficeSuite as its own member. The existing tests passing unchanged is the check that nothing broke.